When the program ends unexpectedly while a project has unsaved changes, those changes are lost on the next start. The next start should ask the user, naming the project and the time of its last change, whether to recover them. If the user agrees, the program should restore the work and say so in the status bar.

Today the workspace folder keeps the lock, the comment file and the archive. After a crash nothing ties that folder back to a project path or a header, so the work cannot be restored. I plan to write a workspace state file every time NewApplicationTitle runs, since every change of name or modified flag renews the title. On start-up, RecoverCrashedProject looks at the crashed workspaces. For each one whose state file it can read, it asks the user through the prompter and either adopts the folder or cleans it up, stopping at the first project it recovers. The recovery needs two bilingual messages. MsgRecoverQuestion takes %1 for the project name and %2 for the newest modification time among the state, archive and comment files. MsgRecovered is the status-bar prefix, and the name and a closing quote are appended after it.

There are edge cases to handle. A torn last record must be cut off to a whole kResultRecordSize multiple. A missing archive or comment file is created empty. The recovered project stays marked as modified. The existing test that counts workspace files now expects four files because of the state file. New tests should cover the prompt text, truncation of a partial record, and the case where the user declines and the folder is cleaned up.